Today every window that holds the shared ticket model writes its layout items directly: the field records, the loaded markers, the sizes, the codes and the LayoutChanged flag. Nothing tells other windows when the layout changes, so views can go stale. The rule for when an edit counts as an unsaved change is also repeated at each write site. In the editor, a field deletion clears its record by hand. The model should own those writes. It should announce every real change exactly once and never announce a no-op. It should set LayoutChanged only for the operator's own edits.

The editor window writes into the model in several places. When the text box reports a content change during user handling, and when a real key release runs the bookkeeping, it sets m_model.LayoutChanged to true. RefreshReadout assigns CharsPerLine and EditorWidth. createField and destroyField poke BoxLoaded[slot] to 1 or 0. labelPressed in delete mode sets LayoutChanged, clears DeleteMode, destroys the field, then empties the UpdateBox by hand if DataIn was set: it clears VarName and zeroes Chars and Digits. dragRelease sets LayoutChanged and writes Pos and Linie straight into the record. None of this can be observed from outside, and the "what counts as changed" rule is smeared across these handlers.

The model is getting private storage with const reference views under the old names. Reads like m_model.CharsPerLine and m_model.UpdateBoxes[slot] keep compiling. Every assignment to a layout item in this file stops compiling, though, so each one needs the matching model call. The text edits become textEdited(). The readout uses setCharsPerLine and setEditorWidth. Creating and destroying a field use loadSlot and freeSlot. The drop becomes moveField(slot, linie, pos), keeping the Linie-then-Pos order. The delete becomes deleteField(slot), which now owns both the record clearing and the LayoutChanged flag. I could have kept the clearing here through a generic editRecord plus a separate flag setter. But then the rule about which edits mark the layout dirty would stay in the editor, and that is exactly what I want in one place.

DeleteMode, CurrentBox and the scroll values stay plain fields. They are the editor's momentary state that no file stores and no window shows, so labelPressed still clears DeleteMode directly. Inside labelPressed, destroyField already calls freeSlot before deleteField runs, so that path makes two model calls. freeSlot does not set LayoutChanged, but that does no harm, because deleteField sets it anyway.

The model's tests pin down several edge cases. A drop onto the same position still marks the layout changed the first time, but announces nothing when the flag is already set. A set that leaves the value as it was, or a slot outside 1 to 30, emits nothing. Setting the sizes or inserting a field must not mark the layout dirty. That matters for RefreshReadout, which runs on every resize and key release. It also matters for createField, which runs when a layout is opened. Both previously wrote without touching the flag, and they still must not.

Other windows and the dialog tests also wrote the records directly, and they need the same treatment with editRecord and loadSlot. A table test should pin down, for each call, how many times `changed` is emitted and what LayoutChanged is afterward. It should start both with the flag clear and with it set, so that the no-op cases are covered. The editor's own paths should probably get a check too: after a drop or a delete, LayoutChanged should be set and the record cleared.